This file keeps its own private helper for formatting an error that names a reason and the config line it is about. The config parser already formats such errors. Two copies can drift apart and give mismatched messages for the same kind of fault. The expect-file checks should report through the shared config error formatting, so every line error reads the same way.

Right now `load_expect_files` reports an empty file or bin reference, and a byte count that is not a whole number of elements, through a file-local `line_fault`. That helper builds `printable(reason) + ": " + printable(line)`. The config code now has a public `line_error` that builds exactly the same text from the same parts. The parser's keyword readers and `check_expect_names` already use it. Keeping both means two definitions of one message format.

I'll delete `line_fault` and call `line_error` at both sites. The message text does not change: the reason comes first, then ": " and the line, and both parts still go through `printable`. I still need to check that this file includes the header that declares `line_error`, probably `config/run_config.h`. Existing tests of the empty-file and partial-element messages should pass unchanged, which pins down that the wording is the same.